The TSE refresh of the TypeD parts runs inside the polling cycle, but its period is chosen on the Interrupt page. I want the Interrupt page to own the whole feature, so the polling cycle only calls each page's once-a-second step without knowing what any page does.

Today PollingCycle::work ends with tseRefreshStep, which reads TseRefreshPeriod and TseRefreshCount from the bus's SharedPageState. It counts up to the period, shows "TSE Refresh" in PollingTime, and reads register 0x0D. If the read succeeds, it sets bit 7 and writes the byte back. The register, the bit and the text are all polling-cycle constants, even though the group that sets the period is meant to live under the frequency group on the Interrupt page. I plan to move that logic into InterruptPage as a PollStep::polled override. In the cycle I will replace it with runPageSteps, which walks Pages(), skips rows with no Make, and calls polled() on any built page that is a PollStep. I prefer this to keeping a special case in the cycle, because other pages can later add steps the same way.

The page also needs the gbTSEREFRESH group and its combo, plus a change handler. The step still runs after PollingTime is set, so the refresh caption can still overwrite the duration. One edge case to keep is skipping the write when the read fails, so stale bits are never written. Tests should use a pinned clock and check that 0x0D is written only every period-th second, with bit 7 set. They should also check that nothing is written when the read or the write fails, and that only TypeD parts show the group.